Once a run on the real clock has posted progress, a helper thread stays behind after the worker is joined, whether the run ended on its own or was stopped at shutdown while a warning waited. Nothing ties that thread to the run, so it lingers until the program exits. Joining the worker or shutting down should leave no thread of the run alive. Switching the clock between runs should also not carry over the time of the last post taken from the other clock.

Today one process-wide `gProgressGate` gates `guiPostProgress`. Its waker starts on the first `closeUntil`, and nothing stops it when a run ends, so the thread outlives every run. The bridge also has its own `realClock`, a `CLOCK_MONOTONIC_COARSE` reading, which need not be the clock the waker sleeps on; `kEarly` has to absorb that lag. I will give each worker its own gate. `guiCreateThread` will start a small body, `runWorker`, that builds a `ProgressGate` on its stack, points a `thread_local` `tRunGate` at it, runs the entry, and clears the pointer. The gate's destructor joins its waker, so the waker ends before the worker does. `guiJoinWorker` and `guiShutdown` then cover it, and their comments should say so. I prefer this to adding a stop call to a global gate, because the gate's lifetime becomes the run's lifetime with no extra bookkeeping. `realClock` becomes `ProgressGate::now`, so the readings fed to `closeUntil` and the ones the waker reads come from the same clock. The renames `isOpen` and `open` need updating wherever the gate is used.

On any thread that is not a worker, `tRunGate` is null, so `guiPostProgress` reads the clock every time, and with a fake clock no gate is ever closed. `guiSetClock` no longer has a gate to open. Instead it resets `gLastUpdateTime` when the clock actually changes, since that value is a reading of the old clock; this is fine because no worker runs at that point. A test should count the threads in `/proc/self/task`. During a run it should find the worker plus the waker, and after the join, or after a shutdown with a warning waiting, it should find the starting count again.